The point editor today shows the picture stretched over the whole view, with no zoom and no way to scroll. Its only edit is dragging one point at a time. On a large photo the dense points around the eyes and mouth cannot be placed precisely, and fixing a whole region, such as a shifted jawline, means dragging dozens of points one by one. I want to zoom in and pan around the picture and keep the aspect ratio if I choose. I want to select several points and move, nudge, scale and rotate them together, with every edit undoable. I also want the face outline and point numbers shown, each switchable on and off.

Right now the controller maps positions straight between view pixels and picture fractions by stretching the picture over the whole view. It grabs the first point in index order whose 12 x 12 square contains the press, drags it with a kept offset clamped into [0, 1], and exposes that point through selectedIndex. There is no selection that outlasts a drag, and every coordinate mapping assumes zoom 1 and a stretched picture. Zoom, pan and grouped edits can't be added on top of that. The mapping itself has to become a separate, replaceable piece first.

So I'll have the controller hold a ViewTransform and route every mapping through it. The controller doesn't grow its own zoom arithmetic. The transform is a plain value with the zoom limits of 1 and 64, anchored zooming and clamped panning, so the view widget can also read it for the footer's picture-pixel readout. The controller forwards zoomBy, zoomIn, zoomOut, fitToView, pan and setViewSize, and defines zoomStep as 1.25. Hidden widgets only learn their size on resize, so every call that takes a view size also updates the transform, and the view widget syncs it before mapping positions too. The aspect-ratio, number and outline switches live on the controller because they affect painting and hit testing.

Hit testing changes. Index order is wrong once markers overlap at high density. I'll pick the nearest centre among the markers whose square contains the press, and break a tie toward the higher index, since that marker is drawn on top. The press now takes keyboard modifiers. Shift on a marker toggles it in the selection, and Shift on empty space starts an additive rubber band. Pressing a selected point inside a larger selection moves the whole group, and any other marker press makes that point the selection and drags it alone. The box handles scale or rotate the group, and Shift while scaling keeps the proportions. The override without modifiers stays for the IController interface.

Clamping differs by gesture. A single dragged point still clamps into [0, 1]. A moved or nudged group clamps its delta so that no point leaves the picture, which keeps its shape intact. Points with non-finite coordinates are already excluded from drawing and hits, and now they are also never moved. An empty view or a detached model makes every mouse call return false. Attaching a model fits the view and clears the selection, so stale indices can't survive a model change. setSelection keeps only existing indices, and the selection holds them in ascending order. selectNext and selectPrevious wrap around, and with nothing selected they start from the first or last point.

Undo is now per gesture. A mouse gesture pushes one step on release, and only if something actually moved. A run of nudges on the same selection merges into one step. The selection itself stays out of the undo history. selectedIndex becomes draggedIndex, and isGestureActive is added, so callers of the old name need updating. The view widget gets wheel, key, focus and context-menu handling on top of these calls.

Tests should pin down each of these. Tie-breaking should favour the higher index. A group drag should clamp against the picture edges without distorting the group. Two nudges in a row should make one undo step, and a click that moves nothing should push none. A press in a zero-size view should return false. Zooming about an anchor should leave the picture point under the anchor where it was. Attaching a new model should reset the zoom and the selection, and stale indices should be dropped by setSelection.